Today a year typed with two digits is read against a fixed split: 00 to 29 become 20xx and 30 to 99 become 19xx. This holds for a date typed into a picker, a date box, CDate and DateSerial. The split stays put as time passes, so "30" is already read as 1930 while 2030 is only a few years off. A two-digit year should instead be the year ending in those digits that lies nearest today, from 80 years before the current year to 19 years after. The window should move with the clock. Every place that reads dates should agree on this rule.

When the picker's typing ends, a two-digit year is turned into four digits by calling vb::Date::serial(anio.toInt(), 1, 1).year(). That means the picker borrows DateSerial's fixed century rule. The keyboard test in this file pins that rule: it expects "01/01/30" to become 1930 and "31/12/29" to become 2029, with no notion of today's date. The fault is the fixed pivot itself, not the picker. So the fix belongs in one shared reading that CDate, DateSerial and the picker all call. The picker will call vb::yearOfTwoDigits directly rather than going through serial with a dummy month and day, because only the year is wanted.

The window runs from 80 years before the clock's year to 19 years after. From 2026 that gives 30 → 2030, 45 → 2045, 46 → 1946, 00 → 2000 and 99 → 1999. From 2031, 50 → 2050 and 51 → 1951. From 2095 the window crosses a century: 14 → 2114 and 15 → 2015. That last case is worth testing because the result is then a full century away from the naive 20xx. The rule depends on the clock, so a test cannot rely on the real date. It has to move the program's clock to a fixed day for each case. I'll include a MovedClock helper in this test and scope one inside each loop iteration, so every case sets its own today and the clock is put back afterwards. The SCOPED_TRACE should name both the typed text and the day it was typed on, so a failure says which window was in force.

The cases keep "29/02/00" on a 2026 clock, which still reads as 2000, a leap year. The rest of the test's flow stays as it is: clicking the day, typing, and checking the value once the person moves on. The test is renamed to say "nearest today" rather than "in its century". The comment above the picker's typing code needs updating too, since it currently points to serial's 00..29 / 30..99 rule.